A shear stress call with a negative pipe diameter (diamm) and nonzero velocity returns a plausible-looking stress instead of having no result. That hides bad input. Any negative diameter should give not-a-number for both outputs in every branch, and the header documentation should say so.

Today settled returns zero shear when v is 0. After that it refuses only not-a-number arguments. A negative diamm goes straight into the arithmetic. The Reynolds number then comes out negative, which always lands in the laminar range. There the positive Colebrook-White floor beats the negative 64 / Re, so the call returns a believable stress. Nothing in the computation catches it, so I refuse it up front in settled with a diamm < 0.0F test. That covers the Hazen-Williams, laminar and turbulent branches alike, and it beats patching each branch. The v == 0 rule still comes first. -0.0 is not below zero, so it stays a zero diameter, which the arithmetic already rejects.

The header comment needs to list a negative diameter among the not-a-number cases and say that zero, including -0.0, also has no result. The kNoResult and kColebrookMaxSteps comments get the same note. Tests should pin down that a negative diamm gives NaN for both outputs across all branches. They should also check that v = 0 with a negative diamm still gives 0, and that -0.0 gives NaN.